When Linkvale's main window closes and a table file cannot be written (a full disk, say), the changes it lacks are lost after a single message. The person should be able to retry after making room, or cancel and keep the window open with nothing lost. Also, a run that never signed anyone on should leave the program's files alone.

Today closeEvent calls FormCloseQuery and then closeAllTables, and accepts the event no matter what. A failed write is only reported in one message while the program ends, so whatever the tables held is gone. I need a write step that runs before anything closes. It should leave the tables open and let the close be refused. closeUserTables doesn't fit: it only covers user tables, and it closes them. So I'm splitting the write loop out of closeTables as writeTables, and adding writeBeforeClosing on the session. It writes tables_.all() and loops on prompter_.retry with a message listing the files. On Cancel it returns false, and closeEvent then ignores the event and returns. When no user is signed on it returns true straight away.

FormCloseQuery copies the window geometry and other values into state_, which probably gets saved later. A run that signed no one on, for example because another window holds the user, shouldn't touch any of that. So the session records anyoneSignedOn_ when a sign-on succeeds, and FormCloseQuery returns early when it is false. Tests should check three things. A failing write followed by Retry closes the window. Cancel leaves the window and its tables open with the data still there. A run with no sign-on changes nothing in state_.